The model-loading benchmark times C3DModel::Load without the image decoder session that board setup holds during real loads. Its per-model load times therefore do not reflect how textures are actually decoded at start-up. The benchmark should load models the way board setup does, so the numbers are representative.

Right now BM_LoadModel builds the path the way board setup does, silences stdout, starts the clock and calls model.Load directly. Board setup, though, holds an image decoder session while it loads, so the benchmark measures a different texture path from the one the program uses. Texture decoding probably goes through a separate decoder with its own memory and per-image time limits (kDecoderMemory, kDecoderSeconds), so the cost of starting and using that decoder is missing from the recorded "load" figure.

I will include model/imagedecoder.h and open an ImageDecoderSession in its own scope around the Load call, inside the timed span. That way setting up and tearing down the session counts toward each model's time, just as it does once per board setup. Each model is still loaded once per iteration, because every load creates new GL objects. I will update the function's comment to say the session is held like board setup holds it. A check should confirm the benchmark still records a "load <name>" entry for every model file, with the session scoped to that one load.